Every window in the app is opened modally by calling exec() directly on the dialog. That call is repeated across the menu wiring in security, finance, stock, orders, reports and utilities, and inside several windows. Nothing can be done uniformly at the moment a dialog is shown modally, such as intercepting or observing it in tests. All modal openings should go through one shared path.

Right now the security, finance and stock plugInto functions wire their menu actions to lambdas of the form `windows().X().exec()`. In this file that covers the six security actions, from ManutUsuarios to DaRetiraPermissoes. The same direct exec() appears elsewhere: LookupWindow::choose, TfDadosPed::openOrder, TfManutCaixa::openEntry, the report dialogs, the ticket preview, and the backup and restore windows. LookupCodeField already has an injectable `m_setup.runModal` hook but falls back to a bare exec(). That shows the need for a seam, and each call site currently works around its absence on its own. I want a single entry point in core/ui, a ModalRunner header exposing `Modal::run(dialog)`, and I want every call site to use it. Adding per-window hooks like the LookupCodeField one would scatter the same mechanism across dozens of classes.

The conversion is mechanical. I include the header and replace `d.exec()` with `Modal::run(d)`, dereferencing where the window is held by pointer or unique_ptr. Where code reads state afterwards, the order must stay the same: TfManutCaixa still clears `onSave` after the call, openRestore still returns `restored()`, and choose still returns `m_chosen`. None of the changed call sites use exec()'s return value, so Modal::run can probably return void for now, though adding a result later would be cheap. A test should confirm that triggering a menu action routes through Modal::run for the expected dialog. Default behaviour should remain an actual modal run.